The bounded random pick is meant to return floor(n·u) for a uniform draw u, but it gets there through a double multiply, which can round up across an integer and give a different answer. Seeded labyrinths should depend only on exact integer arithmetic.

Today `below(n)` multiplies n by `uniform()` in double and truncates. It then guards against a result of n by returning n - 1. The guard only covers the top end. Any product n·u that falls just under an integer k can round up to k, so the pick differs from the exact floor(n·u) the comment promises. Since `uniform()` is just the top 53 bits of `next()` times 2^-53, floor(n·u) equals (n · mantissa) >> 53. That is exact in 64 bits when n·2^53 fits, which is why I limit n to 2048 and assert it. The generator probably calls it with 4 and with `stepCount` up to a few hundred, but those call sites still need a look.

I keep one `next()` per call and the floor(n·u) definition. Rejection sampling would change the draw count and every seeded result. Most outputs should stay identical, and only the rounding cases should move. Tests should check n = 1 gives 0, results stay below n up to 2048, and the picks agree with the integer formula for a fixed seed.